The run list re-walks every run's journal envelopes each time it is built, to sum the turn durations. This happens even for runs whose views the opened-run cache already keeps and that have not changed since they were opened. On a root with many large, settled runs, every listing pays for work whose answer cannot change. The journal sums of a kept run should be worked out once, when it is opened, and then reused by every later listing. The listing output must stay exactly the same.

Today `listed_run` takes a `SharedView` and either holds on to it, when the cache keeps it, or builds its summary at once. In the second case it also calls `payload::sum_turn_durations(view->envelopes)` for the later "timing" block. For kept runs, the page loop calls `payload::run_summary(*run->view, telemetry)`, and that call sums the envelopes again internally. So a cached view is cheap to hold, but its turn durations are recomputed on every list, and that walk over the envelopes is the cost the cache was meant to save.

The sums depend only on the envelopes, and a kept view is reused only while `files_read.unchanged()` holds. That makes the cache entry the right place to store them. I will have the cache hold an opened run: the view plus its `TurnDurations`, computed once in `open_run` before the entry is kept. `open` stays a thin wrapper that returns an aliasing pointer to the view, so callers that only want the view are untouched.

The alternative is a separate memo keyed by run signature beside the store. That needs its own invalidation, and it would drift from the cache's eviction. Putting the sums on the entry means they live and die with the view.

In this file, `ListedRun` swaps its view for the kept run and always carries `durations` copied from it. The non-kept path passes those durations into a new `run_summary` overload instead of re-summing. The kept path passes `run->durations` as well. The old two-argument `run_summary` stays and delegates to the overload, so other callers behave as before.

Other users of `map_every_run` now receive the opened run. The signature computation needs its lambda adjusted, and other call sites probably need a look too.

Tests should pin down that summaries and "timing" blocks are identical for kept and non-kept runs, with and without telemetry. A kept run whose files change must reopen and get fresh sums.